The editor benchmarks find the code editor they time by scanning every visible top-level window for a child with the expected object name. If a leftover window from an earlier iteration or benchmark is still visible, the lookup can return that stale editor instead of the one just opened, so we time and check the wrong widget. Each benchmark should look for the editor inside the window of the form it actually opened. Also, when the undo or paste checks fail, the benchmark should stop rather than keep looping on a broken state.

Today EditorNamed walks QApplication::topLevelWidgets(), skips hidden ones, and returns the first findChild hit for the given object name. Nothing ties the result to the form the benchmark just showed. AlwaysWindow::Open shows `always` and then asks for "txtAlwaysEditor" anywhere. BM_OpenBubbleEditor double-clicks and asks for "BubbleCode" anywhere. If two windows hold an editor with that name, which one we get depends on top-level order. A window from a previous run that hasn't been torn down yet could win. Then Paint and FirstWordColoured run against the wrong editor, and the timings and the pass/fail signal mean nothing.

The platform object already knows which Qt window backs a qmx::Form, through QtPlatform::WindowOf. So I'll make EditorNamed take the form and search only inside that window. The QtPlatform lives as a local in main, so the helper needs a way to reach it. I'll keep a file-level pointer, set right after constructing it, and rename the local so it doesn't shadow the pointer. If the pointer is unset or WindowOf returns null, the helper returns nullptr. The callers already treat nullptr as failure. I prefer this to filtering top-level widgets by title or by most-recently-shown, because those heuristics still guess. Going form to window is exact.

For the bubble case the form is bubble.BubForm, which may not exist if the double click didn't open anything. I'll guard that and yield nullptr, so the existing "editor missing or not coloured" error path handles it. It needs a check whether WindowOf assumes the form is already shown. Every call site here queries after Show or DblClick, so it is probably fine.

Separately, in BM_Undo and BM_PasteLines, SkipWithError is called but the loop keeps iterating. Google Benchmark expects the loop to be exited after skipping. Continuing also keeps typing into a broken state and, in the paste case, calls Unload and processEvents on it. I'll break right after SkipWithError in both. The timing is paused at that point, so leaving the loop is clean. To pin this down I'd open a second always-window before timing and confirm the benchmark still finds and measures the right editor. I'd also force the undo check to fail and confirm the run stops with the error message, not after many iterations.